The reliability test for a locked database file opens a second SQLite connection, starts an exclusive transaction, runs the program, and then rolls back and closes by hand. If any assertion in that block fails, the test returns early and the connection and its lock are never released. That can leak the handle and leave the file locked for whatever runs next. The lock should be released on every exit path.

Right now the test opens `otro` with `sqlite3_open` and runs `BEGIN EXCLUSIVE` through `sqlite3_exec`, both inside `ASSERT_EQ`. It then runs `Programa` and finally calls `sqlite3_exec(otro, "ROLLBACK", ...)` and `sqlite3_close(otro)`. An `ASSERT_*` failure returns from the test body, so those last two calls are skipped. If the open succeeds but `BEGIN EXCLUSIVE` fails, the handle leaks. Cleanup also depends on nothing else in the block returning early. I want the connection and its transaction owned by objects whose destructors do the cleanup.

For the handle I'll use a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`. I only reset it after `sqlite3_open` returns `SQLITE_OK`, so the pointer only ever owns a handle from a successful open. For the lock I'd rather reuse `sqlite::Transaccion` from the runtime's prepared-statement header than write another ad hoc guard. Its declaration says it takes a connection and a begin statement and converts to bool. I still need to confirm that its destructor rolls back when nothing was committed. Declaration order matters: the transaction is declared after the pointer, so it is destroyed first, and the rollback runs before the close. This needs `<memory>` and the new include. The test's expectations are unchanged: exit status 3 and "bloqueada" in the output.